When two cashiers add the same list value at the same moment, and only the letter case differs (for example "cheque" and "Cheque"), both duplicate checks can find the value free. The list of parameter type 2 must then keep only the first value. The second cashier must get the usual "value already taken" message for that list, not a generic save failure and not a second copy. No test covers this race yet, so the behaviour is unguarded.

Adding a value checks the list for an existing entry, ignoring case, before storing it. The other races already have tests, such as lateRenameOverAnotherCashiersChange, which covers a rename against another cashier's change. Nothing covers two adds that both pass the check. The second insert has to be rejected by the books themselves, and the add path must turn that rejection into the Duplicates message for list 2. I want to pin that down rather than trust it. I still need to confirm which part of the storing code maps the conflict to that message. A file backend lets only one program write at a time, so the check before storing is enough there, and the test should be skipped with that reason.

To force the interleaving, OtherProgram begins a transaction and inserts 'cheque' into type 2 without committing. It commits only once our program is waiting on it, so our check still sees the value as free. Our program answers FormAsk with "Cheque" and presses Add. The test then checks three things. The other program finishes with SQLITE_OK. The only message shown is the Duplicates text for list 2. The stored values of type 2 are exactly "cheque" and the preloaded "现金", with no "Cheque". I register the new slot in the private slots next to the other concurrency tests.